The process hooks' real setup is written twice, once for POSIX and once for Windows, and the two copies differ only in the exit call and the URI opener. I want one shared definition, with each platform supplying only its own opener, so the two cannot drift apart.

Today each platform file builds `ProcessHooks::real()` on its own. Both set `sleep` to `std::this_thread::sleep_for`, set `start_daemon` to a detached `std::thread`, and point `open_uri` at a file-local opener. On Windows that opener is `open_with_shell`, which calls `ShellExecuteW` and throws `std::system_error` when the result is 32 or less. The POSIX opener already carries the name `open_with_desktop`. `exit_now` uses `std::_Exit` on Windows and `::_exit` on POSIX. Since `std::_Exit` is standard C++, one definition can serve both platforms.

So I pull the anonymous namespace and `real()` out of both files. Each file keeps only its opener, and I rename the Windows one to `open_with_desktop` to match. I declare it in the header and fix the header comment to say `std::_Exit`. The shared `real()` probably goes in a common source file, which still needs a look. The Windows file no longer needs `<cstdlib>` or `<thread>`. The POSIX opener still detaches a thread, so I need to check that its `<thread>` include stays. A test should check that `real()` fills all four hooks, and both platforms must build and link without a duplicate definition.